When the flight controller is plugged in while it sits in its bootloader, the status page keeps sending its periodic reads. The bootloader never answers them, so each one holds the link for a full reply wait, and the telemetry that tells the app what the board is comes late. A freshly opened device can also get a page read or a command as its first transaction instead of the telemetry read. The app should read telemetry first on every new connection, and it should not send page reads to a board in its bootloader. That way the connection state and the bootloader notice show up promptly.

Today the connected-board test sets the virtual board's info after the main window is already up. The window has been talking to the default board by then, so the first transactions belong to some other setup. For the bootloader rows, the test stops `app->pageTimer()` by hand so the unanswered status reads do not queue ahead of telemetry. That stop works around the very behaviour users hit. Once the controller puts the waiting telemetry read first on a closed device, and the link supervisor's `admits` keeps page reads back until the link is up and the board is not in mode 1 (with `FW_INFO_RD` still allowed), the workaround has to go. A test that keeps it would prove nothing.

So each case has to start from a window that opens on the board as configured. I'll add a small `open` helper to the test class. It resets the old window first, because that window holds the controller's lock. Then it builds a new `MainWindowUp` with a board lambda that runs before the window opens, and it refreshes `app`. `connectedBoard` and `unsupportedBoard` will both call it with `VirtualFC::setInfo` inside the lambda, instead of setting the info afterwards. I'll pass the info into the lambda by value, because it is a local variable.

The test should pin down three things. First, the first request the virtual board saw is the INFO_RD frame: its first two bytes must match `Task(INFO_RD, false).txData`. Second, telemetry keeps flowing: after the error label settles, at least three more INFO_RD requests must arrive. Third, STATUS_RD requests are zero exactly when the mode is 1. That covers both sides: flight mode must still poll the status page, and the bootloader must never see that read. The existing checks on the USB label, its colour and its lamp stay as they are. The unsupported-board case keeps its check of four INFO_RD reads under the 3000 ms timeout, now on a window that is opened fresh.